When a file can only be saved in place, because its folder is not writable, a crash or kill during the save can leave a torn file: the start of the new content followed by the rest of the old. The next read of that file should always give either the old content or the new, and no leftover copies should be left behind. Saving through a symlink also needs firm rules. Chains of links and links to files not yet made should work. Links whose folder is missing, or that loop, should be refused with plain messages. Finally, the "too large" message should not call a file just over the limit the same size as the limit.

The atomic writer already falls back to writing in place when nothing can be created beside the file. The tests simulate that with `NoFilesBesideIt`. Today the only guarantee is about failures the writer sees itself, such as a full disk: the old content survives. Nothing covers a process that dies halfway through overwriting. In that case the file on disk is simply whatever bytes got written. I want the in-place path to keep an undo copy of the old content first, so that an interrupted overwrite can be undone. A read of the file that finds a leftover undo copy should put things right. There is also a startup pass, `RecoverInterruptedSaves`, for saves a crash left half-written.

The undo copy cannot go beside the file, because that folder is exactly the one we cannot write to. It belongs in the user's state folder, under `XDG_STATE_HOME`. For tests that means pointing that variable at a scratch folder per process and restoring it afterwards, so no test touches the real home. The helper should also count `.undo` files. That lets every in-place test check that none remain after a whole save, after a failed one, and after all the kill runs.

The kill test needs care to mean anything. A 4 MB write finishes too fast to be hit reliably. So the child process installs faults that refuse files beside the target and cap each write at 16 KB, which stretches the save over many steps. The test times one whole save in a forked child. Then it runs a hundred saves, killing each at a random point between 0 and 1.3 of that time, with a fixed seed so failures repeat. After each kill it reads the file and demands exactly the old or the new content. To show that kills really land inside the write and also after it, I require more than ten of each outcome. The new content is 4096 bytes shorter than the old. That way a save that writes all the bytes but dies before truncating is caught as torn. The child leaves through `_exit`, so no parent state is flushed twice.

The size message has an edge that rounding hides. At `kMaxReadBytes + 1`, "256 MB; at most 256 MB" reads like a contradiction. When the rounded figures would match, I want exact byte counts with thousands separators, using the new grouping helper. The 2 GB case keeps its rounded wording.

For links, the current test only saves through a single link to an existing file. The rule I want is that a link stays a link, and whatever it points to is replaced or created. So the test saves through a link to a link, and through a dangling link whose target gets made. A link into a missing folder should be refused, and the message should name that folder as not there. Two links pointing at each other should be refused with "loop-a.cdt is a link that leads round in a circle". Every one of those links must still be a link afterwards. Resolving the chain by hand, rather than leaning on canonical path calls, is probably what makes the dangling and looping cases come out distinct.

Beyond the writer itself, the reader needs to recover from undo copies, and startup should run the recovery pass once the application is up. Both should still get a look after the writer changes, to confirm that a read by itself leaves no undo copy behind.